A folder with read permission but no search (execute) permission still opens and lists its names, yet none of those entries can be used. Callers need a way to find out, before relying on a folder, whether it can be both listed and searched, and to get the real reason when it cannot.

Today the Folder wrapper calls opendir and reports failure through failRead(errno) only when opendir returns null. A directory that has read but not execute permission passes that check, so readSubfolders and the other readers happily return names that cannot be opened or stat'ed afterwards. The error then shows up somewhere later, with a less helpful reason. I want the Folder constructor to reject such a folder itself, so every reader gets the same early check. Using faccessat on dirfd(dir_) with "." and X_OK keeps the check on the handle that is already open rather than on the path a second time. AT_EACCESS makes it use the effective IDs, which is what the later open calls will use. I must keep errno before calling closedir, because closedir can overwrite it. The closedir is also needed because the destructor won't run if the constructor throws.

I also want a small requireListable that only builds a Folder, so callers can ask for the check and get the PlatformError with the true reason. The header says it throws in that case. Callers that should use it still need a look. A test should make a folder with mode read-only (no x), check that requireListable and readSubfolders throw with an EACCES reason, and check that a normal folder still passes. The test should be skipped when running as root, since root bypasses these permission checks.